When the Wayland compositor the game runs on goes away (for example, the desktop session logs out), SDL reports it as an ordinary quit event. The game saves and exits, but stderr gets no line saying why, so it looks like the player quit. Under X11 and on signals, a line already explains the ending. Wayland should behave the same way, and this should be tested.

Today the header exposes `end_signal()` and `end_signal_reason(int)`. The application loop remembers which signal ended it and prints that reason after saving. The lost-X-display case prints its own line from inside the Xlib IO error handler. Under Wayland, a lost compositor shows up as SDL's quit event, so the game takes it as the player's own quit and says nothing. I want one query, `session_end_reason()`, that the application calls after `save_config`. It returns the lost-display line, or the signal's line, or empty when the player really quit. To decide whether a quit was real, I add `detail::on_quit_event()`, to be called when SDL's quit event arrives. It walks the live windows and uses `SDL_GetWindowWMInfo` to get each one's `wl_display`. If `wl_display_get_error` is non-zero, it records `WAYLAND_DISPLAY` as the lost display, falling back to "wayland-0". This has to run then, while the windows still exist.

The reason text should be shared with the X11 handler, so both say the same thing. The recorded display must be cleared whenever the watch begins. The header comment needs to describe Wayland specifically, not "the other drivers". The event loop also still needs a look, to make sure it actually calls `on_quit_event`. Tests should run the game under a Wayland compositor named mirel-test, end the compositor, and check that config.dat was saved, the exit code is 0, and stderr names mirel-test.